This test file carries its own private helper for finding a visible top-level window on the current thread by class and caption. Other UI tests need the same lookup. The helper should live in the shared postest test utilities so every test uses one implementation instead of copying it.

Right now this test file defines FindTopLevel in its anonymous namespace. It walks the current thread's windows with EnumThreadWindows and reads each class name into a 64-wchar buffer. It returns the first window that is visible, whose class matches (any class when the class name is null), and whose text, from postest::WindowText, equals the caption. Screen() relies on it to find the "盘点单" window. The logic is generic, and other tests that look for dialogs or screens will want the same thing. Copying it into each file would let the copies drift apart.

I'll move it, unchanged, into the shared postest header as an inline function, next to FindChildByName and WindowText. I'll also add <cwchar> there for wcscmp. Inside the namespace the call to WindowText no longer needs the postest:: prefix. Here I drop the local definition and add a using-declaration, so Screen() and the other callers don't change. Behaviour should stay identical: same visibility check, same null-class wildcard, same first-match early stop. Existing tests that go through Screen() should still find the window. Other files that have their own copies probably need a look so they can switch to the shared one.